Shared file code, such as the text reader and writer, depends on the run-frame header only to get open-file flags and termination checks. As a result, a block read that notices a termination request ends the whole process from deep inside shared code. Open-file flags and termination checks should be usable without the frame. A read interrupted by a termination request should come back to its caller as an ordinary read error. Exit-time file closing should behave exactly as it does now.

Right now the frame header declares `OpenFileFlag`. Its linked list runs through `FrameState::last_flag` and is reached via the friend `FrameAccess`, and the exit handler's `kStepCloseFiles` step drains it with `TakeLast`, last-set first. `CheckForTermination` consults `in_exit_handler` and `platform::TerminationSignal`, then calls `EndRun`. `TextReader::Fill` calls it directly, so a pipe that never ends can kill the run from inside the reader. I want to move the flag class and its list into a header of its own. The frame keeps only a "take the last open file" call for its close step. The run-ending state and the signal check go into a small stop-request module that returns a result instead of ending the run. `CheckForTermination` then just requires that result, and the reader turns a failed check into a stored read error and returns false. The header keeps only a comment describing the close step, and the `WaitAtSafePoint` comment should point shared code at the new wait.

The flag semantics must not shift. Re-setting a flag relinks it as the newest, and destroying it clears it. Inside the exit handler the check has to report "fine" so that flushes during closing cannot re-enter. The exit handler must also still report a failed close via `CheckDosResult` only when the exit code is 0 and there is no fault. Includes of the frame header elsewhere that existed only for `OpenFileFlag` probably need switching to the new header.

Tests should pin down three things. First, with a termination signal pending, `Fill` returns false and keeps the error instead of exiting. Second, flags close in reverse set order. Third, a failed close is reported only on an otherwise successful run.